The composition table in the calculator panel and the text form of the composition format each element's row separately, and the per-cent column uses a different number pattern in each. The two views can disagree. Every cell should read the same in the table and in the text, with the same decimal separator.

Right now `showComposition` builds its five cells itself. It uses a local `general` lambda around `formatGeneral` for the count and mass, and formats the per cent with the pattern "0.00". `formatComposition` builds the same row with "#0.00". Whether these two patterns give visibly different text for some values depends on `formatWithPattern`, and that still needs a look. Either way, the duplication is the real cause: any later tweak to one copy silently drifts from the other.

Simply changing the panel's pattern to "#0.00" would fix today's difference but keep two copies. So I'll put the row-to-cells logic in one engine-side function returning five strings. The panel converts each string with `QString::fromStdString`. The text builder joins them with tabs and ends each line with a newline. The element name comes from Qt in the panel and from a callback in the text builder, so the function takes it as a ready `std::string`. The header needs `<array>`.

A test should pin that each text line equals the function's cells joined by tabs. It should also check the per cent with a comma separator and a value below 1.